A stereogram always uses the height image at its own pixel size, so getting output of a given width means resizing the depth map in some other tool first. Users want a setting that gives the height image a width in pixels, with its height scaled to keep the aspect ratio. Every size and limit of the run should then follow the resized image. A width out of range should be refused cleanly.

This header declares the image helpers: the readers, imageRow and copyPatternRow for reading rows back, and tgaHeader and finishRow for output. None of them changes an image's size. Planning and rendering take the height image exactly as it is given. To honour a requested width I need two things here. One is a pure header computation that plan() can use before resolveStripes and the limit checks. It should give the height scaled to keep the aspect, rounded and at least 1, and it should leave the header unchanged for a width of 0 or an image with no pixels. The other is the resampler itself, which render() calls once when the sizes differ.

Splitting the two keeps plan() free of pixels. For quality, I use an area average along an axis that shrinks and linear interpolation along one that grows. Each sample stays at its own precision and is rounded only once, so 16-bit heights keep their depth. The result is an image of the same kind, and kNoMemory comes back when it cannot be allocated. A test should check that rendering through the width gives the same bytes as rendering a pre-resampled image. It should also check that the sizes are those of the resampled image.